The link layer's names for the dryer status image, the status byte offsets and bits, and the request and pending calls for command rows all sit in the global namespace. They mix with the screen and dialog code and risk clashing with it. The link layer is being moved into its own namespace. The auto-start screen logic, its header and the tests that use these names need to keep building and behave exactly as before. Band colours, unit counts, progress readings and the answers to the quick-start question must not change.

The auto-start logic reads a `DryerStatus` snapshot and acts on the answer to the quick-start question. `ChooseAutoStartBand` tests bits of the `kStatusOptionWithdraw` byte in a fixed order: withdraw, then waiting, then running. `AutoStartUnitCount` maps `kStatusFanHeaterCount` through `PlenumSlotsInUse`. `ReadAutoStartProgress` reads low-first words for the total and for each unit's two counters, and checks `kUnitStatusBOn` in the unit's flag byte. `ApplyAutoStartAnswer` finds the register for `CommandRow::OptionBits2` and calls `RequestBits`, `RaisePending` or `LoadRequestFromStatus`. Every one of these names belongs to the link layer, and the file uses them unqualified.

Once the link layer's declarations sit inside the `lnk` namespace, none of these names resolve any more. Argument-dependent lookup would still find a function like `StatusU16LowFirst`, because it takes a `DryerStatus`. It would not find the offset constants, the bit masks, `CommandRow`, or calls such as `PlenumSlotsInUse` whose arguments are not link types. So the file stops compiling. The header breaks first, since its declarations of `ChooseAutoStartBand`, `AutoStartUnitCount`, `ReadAutoStartProgress` and `AutoStartActive` name `DryerStatus` directly.

The simplest way out is a `using namespace lnk;` at the top of the source file. The test file already uses a directive like that for `dialogs`, so the pattern exists. I don't want it here. It would pull every link-layer name back into this translation unit, which undoes the point of the move. It is also not an option in the header. I'd rather qualify each use as `lnk::`. That makes it obvious which values are wire offsets and controller bits and which belong to the screen.

I have to be careful about names that look like link names but are not. `kAutoStartMaxUnits`, `Limit`, `AutoStartAnswer`, `AutoStartBand` and `AutoStartProgress` belong to this module and stay unqualified. The `i18n` strings and `plat::Rgb` colours are already qualified. Wrapping `kAutoStartMaxUnits` in `lnk::` by mistake would fail to compile, or worse, pick up a similar constant if one exists. The arithmetic must not move either. That covers the unit bounds check against 1 and `kAutoStartMaxUnits`, the `2 * (unit - 1)` stride, the reversed flag index `kAutoStartMaxUnits - unit`, and the limiting of the second counter to `total - first`. The ordering of set and clear arguments in the three `RequestBits` calls stays the same too.

Beyond the source file and its header, every caller has to follow. That includes the auto-start tests, which build blank statuses, write words and status bytes, and compute request registers. It also includes the link fault tests, which drive `BuildCommandFrame`, `RequestSetting`, `IsPending` and `RequestBits`. Other screens that include link headers probably need the same treatment, and I should grep for remaining unqualified uses once the namespace is in place.

The tests should not need new assertions, because nothing about behaviour changes. The band test should still expect done for 0x86, waiting for 0x06, running for 0x02, and white with string 0 for 0x79. The unit-count table should still map codes 0 to 5 onto 1, 2, 3, 4, 6 and 0, and return 0 for 255. The progress test should still read low-first words and keep both segments within the total. The quick-start answer tests should still see the same request and pending effects. If these all build and pass with only qualified names, the move has not changed behaviour.